When a filter on the annotation pane is widened, such as clearing the search text, the rows that come back are inserted above or between the cards already shown. The view then builds new cards for them, and these cards are costly to build. The wanted behaviour is that widening a filter adds rows only at the end and rebinds the cards already present. It should still avoid a model reset.

PositionListModel::applyRows currently counts runs of rows to drop and runs of rows to add together. It falls back to applyRowsInBlocks only when the combined count exceeds maxIncrementalRuns. Otherwise it applies the change incrementally, inserting rows where they belong in the target order. For the annotation pane that means rows returning from a cleared search land above existing cards, and the view builds fresh delegates for them. I want a per-model opt-in, set in AnnotationListModel's constructor, that routes any change which adds rows to a non-empty model through the block path. That path is one insertion at the end, one reorder and one removal at the end. Keeping added runs as a separate count lets me test "adds something" directly while leaving the existing threshold unchanged. An empty model keeps the plain insertion because there are no cards to rebind.

The test starts with the search narrowed to two rows. It clears the search and records, for each rowsAboutToBeInserted, whether the first row equals the current rowCount. It expects exactly one such insertion, the full ordering of the five rows, and no modelReset. Because delegates are now rebound, the DetailPane test should probably stop assuming every card has a removedBadge. That badge is likely created only on cards of removed annotations.